The material weights (board value per piece type) live inside the evaluation's source file behind an out-of-line function. Other parts of the engine, such as move ordering or threat scoring, need these weights cheaply and as compile-time data. Make them shared from the header, with the same values and tuning.

Today kBoardValue sits in the anonymous namespace of this file, and board_value is an ordinary function defined here. Any other translation unit that wants a piece's worth pays a call it cannot inline, and it cannot use the table in a constant expression. The threat and search code is being reworked so the finder works out threats for both sides at once, and the evaluator no longer owns a finder. That code probably wants to look up values often, which is why I want the table next to the Position declarations.

I'll move the table to the header as an inline constexpr BOARD_VALUE and make board_value an inline function there. The values and the tuning comment stay the same, and so does the 王 entry of 0. hand_value stays here because it uses HAND_BONUS_PERCENT, which is local to this file. The header needs <array> and <cstddef> available. A test should pin board_value and hand_value for a few types, for example 歩 at 100 and its hand value at 115, so the relocation changes nothing.